The decimal-separator startup tests and the compaction tests each use a private test-only dialog recorder that keeps parallel lists of texts, titles and flags. This duplicates a scripted-dialogs facility that probably exists under platform. I want these tests moved onto the shared scripted dialogs, so there is one fake to maintain. The assertions should check the same messages, titles and flags as before.

Today the decimal separator tests build a test::RecordingDialogs from "recording_dialogs.h". They compare its texts and titles lists directly: two messages for comma locales (German, French, Russian), each titled "Velmora", and nothing at all for the C, English US/UK and Japanese locales. The compaction fixture uses the same recorder and also walks the flags list expecting vbOKOnly. Switching to ScriptedDialogs from "platform/scripted_dialogs.h" probably means the data is no longer three separate lists. From how the tests will read it, it should offer calls() with per-call title and flags, a messages() accessor returning a QStringList, and clear(). I'd rather adopt that shape than copy the old list names onto the shared fake, since per-call records keep title and flags tied to their message.

For the comma-locale test, messages() should still equal exactly the two expected strings in order. The title check becomes a loop over calls() expecting "Velmora" on each. The order check on messages() already pins the call count, so the loop loses nothing. The silent-locale test should assert that calls() is empty rather than that the text list is empty, which is slightly stronger. The compaction tests need the same treatment, including replacing texts.clear() between cases with dialogs.clear(). After that, the old recorder header probably has no remaining users and can be checked for deletion.